The initial type table in TabConfInitiale lays out its pattern/extension pairs four to a row, but the columns do not line up because the first entry in each row has a different width. This makes it hard to scan or to check which pattern maps to which type. The wanted outcome is a table aligned into even columns. Nothing about its content or behaviour should change.

TabConfInitiale builds a TableTypes from a static array of pattern/type pairs. The number of rows is NbTypesFixes, and it holds entries such as "*.prt.*" → "prt" and "trail.txt.*" → "txt". The pairs are written four per line. Since "trail.txt.*" is longer than "*.prt.*" or "*.xpr", the lines break at different columns, so the grid reads poorly. The cure is whitespace only: pad after the first pair of each row so the second pair starts at the same column as on the widest row, the one led by "trail.txt.*". The shorter pairs in the second and third columns get padded the same way. I keep the four-per-row grouping rather than moving to one pair per line, which would stretch the table a lot for no gain.

The strings, their order and the entry count all stay as they are, and so does the loop over NbTypesFixes. Nothing else in the project needs to change. The only point worth a test is that the table's contents and order are unchanged. An existing check that the initial table matches the expected patterns would cover that. Beyond that the code just has to compile as before. Any formatter configuration probably still needs a look, so that a later formatting run does not undo the alignment.